The accuracy notes at the top of the contingency-table header mix measured worst errors, such as 1.8e-16 for X² and G or 2e-16 for the G computed in doubles, with loose bounds like "some 1e-14". None of these is tied to what the tests actually check, and other headers in the library quote accuracy in their own ad hoc ways. I want each accuracy claim here stated as a named promise from the project's single table of promises, so readers know what is guaranteed and what was merely measured, and so tests and docs can point to the same figures.

Right now the header comment lists accuracy as prose. X² and G are "the exact values rounded (largest error 1.8e-16)". Where p underflows, G comes from a quicker pass in doubles, "bounded by some 1e-14 (ln p by as much) and measured at 2e-16". p holds within 1.6e-15 relative at or above 1e-300, ln p within 9e-16 of max(1, |ln p|), Cramér's V and Cohen's w within 1.6e-16, and Fisher's p within 1.6e-15 for totals up to 1e6. The comment on the steps says only that each step "keeps the accuracy of the statistics". A reader can't tell which of these figures is a guarantee and which is an observation. The 1.8e-16 and 1.6e-16 are measurements that leave no margin.

The fuzz harnesses for the tail families are moving from a shared kTailAccuracy and a hard-coded 1e-14 to per-family constants such as kPromiseCentralTail and kPromiseNoncentralTail. Those constants probably come from chisquare/accuracy_promises.tsv. The classic header gains a list in the form "name (region): bound, kind". I want this header to use the same form: statistic (all) 2.3e-16 relative; statistic (g_in_doubles) 8e-16 relative, for G where p is below the least normal double; p (all) 1.6e-15; log_p (all) 9e-16 of max(1, |ln p|); effect (all) 2.3e-16; step (all) 2.3e-16; fisher_p (all) 1.6e-15. The explanation of how O − E is formed from O·N − R·C and summed in double-double stays, attached to the statistic promise. The steps comment then just refers to the promise "step".

Some figures change meaning. The statistic and effect bounds become 2.3e-16 rather than the measured 1.8e-16 and 1.6e-16, so the promise is a ceiling with a little room rather than a record. The G-in-doubles case tightens from "some 1e-14" to 8e-16. I need to check that the measurements in docs/accuracy.md actually sit under it before I commit to that number. The old aside that ln p inherits G's looser error in that region goes away. The log_p promise states 9e-16 also where p underflows, so I have to confirm that holds. The condition on exact sums in double-double, up to 2^106 for whole numbers, still bounds everything.

Beyond the comment, the tsv needs rows whose names and regions match these labels exactly, and docs/accuracy.md needs the measured values per region. The tests should read these bounds rather than repeat literals: each promise checked against its row, steps checked against "step" (TestSteps is named for this), and the doubles-only G pass checked against the g_in_doubles bound.